The domain service client is supposed to refuse an answer whose announced Content-Length exceeds the answer limit, before the SOAP runtime sizes a buffer from that number. Today the guard only catches one spelling of the header: a plain run of digits after "Content-Length". A leading plus sign, a negative number, or a header the runtime still treats as the length, such as "Content)Length", gets past it. The refusal should hold for every form the runtime reads as a length, for error answers too, while lengths within the limit keep working.

Right now ParseHttpHeaderWithinLimit sits in front of the runtime's own header parser, g_parseHttpHeader. It compares the key with strcasecmp against "Content-Length", skips spaces and tabs, and adds up decimal digits. If the running total goes over DOMAIN_SERVICE_MAX_ANSWER it returns SOAP_EOM. The weakness is that it guesses how the runtime reads the header. A "+" or "-" stops the digit loop at once, so the length counts as zero and the header is passed on. A key with some other character between "Content" and "Length" fails the strcasecmp, yet the runtime probably still takes it as the length. Copying the runtime's parsing rules would always trail behind it.

So I reverse the order. I call g_parseHttpHeader first, and if it succeeds I check soap->length, the value the runtime itself stored. Every spelling it accepts is then covered without my own parser, and strings.h is no longer needed. One subtlety is that the runtime probably still reads an error answer's body for its fault text, sized by this length. Returning SOAP_EOM alone may not stop that, so I also set soap->length back to 0 (unknown), which keeps that read bounded. I should also check how a negative value ends up in soap->length. It is likely an unsigned type, so -1 would become huge and go over the limit. Whether that holds depends on the runtime's field type, and the test will show it.

The test needs to loop over spellings: plain and plus-signed huge values, -1073741824, lowercase key with a tab, "Content)Length", 65537, plus 405 and 500 statuses. Each must fail and leave the output host untouched. A plus-signed length that matches the real body must still succeed and return the host.